Two hidraw backend tests change the process-wide transport preference and reset it to automatic only on their last line. If an assertion aborts a test early, the changed preference leaks into later tests and makes them fail in confusing ways. Tests should always leave the preference at automatic.

Right now TransportFollowsTheEndpointsAndTheDriverGoesOnlyWhileE… and AttributesAndCapsOfApplicationAndBootLoaderThroughEith… each end with a call to linux_hid::SetTransportPreference(kAuto). That line only runs if the body finishes. A fatal assertion, or an early return, skips it, and the global preference stays on whatever the test forced. Every later test in the binary then runs with the wrong transport. The failure shows up in an unrelated test instead of the one that broke.

Both tests already use the HidrawBackendTest fixture. So I'll move the reset into a TearDown override there. gtest runs TearDown after fatal failures too, which covers the early-exit case. It also covers any future test that changes the preference and forgets to reset it. A scoped guard object in each test would do the same job but has to be repeated per test. Resetting for fixture tests that never touched the preference does no harm, as long as kAuto is the default they expect. With TearDown in place, I can drop the two trailing calls. One of them uses the unqualified TransportPreference::kAuto. Tests outside this fixture that set the preference would still need a look.